Reading a file through the scoped file service takes the whole file into memory, whatever its size. The UTF-8 check for text reads holds a full copy too, and only then checks it. A huge file can exhaust memory. Reads should refuse a file above a fixed limit, with a clear message that gives the size and the limit, before any of it is read. A text check should not need the whole file in memory and should hand the file back ready to read. Writes that arrive in pieces need somewhere within scope to gather before they land whole.

Today `open_read` opens a regular file, and `read_file` hands its descriptor to `platform::read_whole_fd`, which reads until end of file with no bound. `read_text_file` calls `read_file` and runs `is_utf8` over the result. So the text path keeps a full string just to answer yes or no, and a caller that wants to stream the file afterwards pays for that copy. `write_file` and `append_file` accept only a single `string_view`. Content that comes in several pieces has to be joined in memory first.

For reads, I'll replace `open_read` with `open_file_to_read`. It opens the file as before, calls `fstat`, and refuses anything above `kMaxReadBytes` (256 MiB) before reading a byte. The message names the path, the size in bytes, the limit and the limit in MiB. The size goes back to the caller with the descriptor so `read_file` can reserve its string. `read_file` then reads in 64 KiB chunks itself instead of calling `read_whole_fd`. The `fstat` size is only a snapshot, so the loop also stops with an error once the content would pass the limit. That covers a file that grows between `fstat` and the read.

For text, `open_text_file_to_read` validates the file chunk by chunk with `platform::utf8_sequence`, and I still need to check that it reports validity and length the way I assume. The awkward case is a sequence split by the end of a chunk. The buffer has four spare bytes, and the unconsumed tail of at most three bytes moves to the front with `memmove` before the next read. An invalid result counts as merely incomplete only when the read was not at end of file, the sequence reaches exactly to the end of the text, and fewer than four bytes remain. Any other invalid result is a fault. At end of file an incomplete tail is also a fault. After a clean pass it `lseek`s back to 0, so the caller reads from the start. `read_text_file` goes away, and its callers, probably including the file handoff code, need to move to the new call.

For piecewise writes I considered joining the pieces in memory, but that is the same problem as on the read side. A temp file elsewhere would sit outside the folder the scope has approved, and the final replace could not be a rename within one folder. So `open_staging` resolves the parent exactly as a write would. It makes a uniquely named file there with mode 0600 and unlinks it at once, so nothing is left behind if the write is abandoned. The unique-name loop already lives inside `replace_file_at`, so I'll lift it out into `create_unique_at` and share it. `write_file` and `append_file` become thin wrappers over `replace_with` and `append_with`, which take a `FileFiller`. `write_staged` passes a filler that rewinds the staged file and calls `copy_content`. The existing logic that keeps the mode of an existing file stays in `replace_with`.

Edge cases to keep in mind are the empty file, a byte-order mark, and a file whose last byte ends a sequence that started in the previous chunk. A named pipe must still be refused without blocking. A file of exactly `kMaxReadBytes` must be accepted, since the check is strictly greater than.

Tests should cover sequences split across the 64 KiB boundary, including one ending on the file's final byte. They should also cover a fault in the second chunk, one split across two chunks, a truncated tail and Latin-1 input. For the limit, sparse files via `truncate` at the limit and one byte over keep the test cheap, and the exact over-limit message should be checked. A fifo should be refused at once, and staged writes should leave no stray names in the folder.